When the aircraft is turned away from its active leg, for example right after a direct-to or after a waypoint sequenced in a turn, a path point such as a top of climb is placed in the wrong spot. The miles the turn and intercept add get spread over the whole way to the waypoint. The point then shifts once the aircraft is established: a TOC 74 NM ahead after a direct-to that reversed the aircraft moved 4 NM on, and VNAV eased its climb. Points beyond where the way meets the leg should lie on the leg and not move.

Today `FlownPath::Joining` describes the aircraft's way to the active waypoint as one stretch. It returns the waypoint's position, the straight distance from the aircraft to it, and the flown distance, `Entry(active_) - aircraft_`. `PositionFromCoordinate` then places any coordinate between the aircraft and the waypoint entry by scaling along that single stretch. The extra miles of the turn and the intercept are spread evenly over the whole distance. A point well past the place where the aircraft rejoins the leg is pulled off the leg and to the wrong distance. Once the aircraft is on its leg the path counts a mile flown as a mile of leg, so the point jumps. That jump is what VNAV sees as its TOC walking away.

The builder already works out where the aircraft's own way meets a leg again. In `AircraftCoordinate` that is `kept.end` on the kept-way branch, and `at_end` when the walk's target is the active one and it flew some distance. It only returns that coordinate less what was flown. I'll have it also hand back that coordinate as `joined`, NaN when the aircraft is on its leg now. `Current()` stores it in a new member `joined_`. This is better than re-deriving the meeting point inside `Joining` from geometry. The builder's model of the turn is the one that placed `aircraft_`, so the two stay consistent.

`Joining` then returns a small `Way` struct instead of four out-parameters. It holds the waypoint, the meeting point and its coordinate, the straight and flown distances to the meeting point, and the tail along the leg with the leg's course back from the waypoint. The tail only applies when the aircraft is joining, `joined_` lies strictly between `aircraft_` and the waypoint entry, and `ActiveLegStart` gives the leg's start. That start is the direct-to origin when one is active. The tail is `RouteTo(active_) - RouteDistanceFromCoordinate(joined_)`, and it must be positive and shorter than the leg. If it is, I project the meeting point back from the waypoint along the leg course. Otherwise the way stays as now, meeting only at the waypoint with no second stretch. The memo key gains `joined_`, because the answer now depends on it. The cached straight distance becomes the whole cached `Way`. `joining_` also requires positive straight and flown distances, so a degenerate first stretch doesn't divide by zero downstream. `PositionFromCoordinate` must use the two stretches. It scales before the meeting point and goes mile for mile along the leg after it.

There are several edge cases. The first is a reversal, where the turn adds a lot and the meeting point may fall close to the waypoint. The second is a leg from a direct-to origin off the route: the route counts the planned leg, while the aircraft flies one a few miles to the side, so lengths differ slightly. The third is wind, which changes the flown turn. The fourth is crossing 180 degrees south of the equator with westerly variation, where course arithmetic can wrap.

The test lays a route across the antimeridian and places the aircraft 6 NM beside the leg start, more than the 5 NM joining threshold. It sets track offsets of 60, -120, 170 and -150 degrees on the route leg and 140 and -100 on a direct-to leg that starts 6 NM right of A-B, in still air or an 80 kt wind. It takes a coordinate 8 NM before B's entry and asserts it lies beyond the aircraft by more than 10. It checks the round trip through `PositionFromCoordinate` and `CoordinateFromPosition`, the point's offset from the leg within 0.05 NM, and its distance to B against the route tail. The aircraft is then put on the leg 25 NM on. The same position must read the same coordinate, within 0.05, or 0.25 on the off-route leg because of the length difference.

With this fixed, the expected failure for "lnav-engaged-off-route" (TOC 28.7 NM shown versus 31.9 flown) should now hold. I remove it from `kExpectedFailures`, since a listed rule that holds fails the row.